The test helpers can only type characters into a control with WM_CHAR, so no test can press real key combinations such as Alt+F4 or Escape. We need a way to check that each showing of the dialog comes to the foreground with the caret in Memo1, and that the usual closing keys end only that showing.

Today TypeText sends WM_CHAR, plus WM_KEYUP for Enter, directly to one control's window procedure. That never passes through the system's input queue. Alt+F4 is probably handled by the system as the system-menu close, and Escape by the dialog's own handling, so a message posted to one control would not show whether a real user's keys close the showing. I want a PressKeys helper that takes a list of virtual keys and builds a single SendInput batch. The keys go down in the given order, then come up in reverse, as a keyboard does, so Alt is still held when F4 arrives. Sending the whole batch in one call keeps other input from slipping in between the events.

The catch is that SendInput goes to whatever window is in the foreground. So the header comment will say the keys only reach the foreground window's focused control once its thread pumps messages. The new test presses keys only after it checks GetForegroundWindow and posts WM_CLOSE otherwise, so a stray Alt+F4 never lands on the desktop. The header needs <initializer_list>, and this file needs <vector> and <iterator> for rbegin/rend. The test should pin down three things for each of Escape, Alt+F4, WM_CLOSE and a second Alt+F4: the showing returns 0, the form was foreground and active with Memo1 focused, and the window is no longer visible afterward.